Multi-byte ASCII-based codesets such as EUC-JP cannot be used today. Their characters run from one to three bytes, with lead bytes such as 0x8E and 0x8F prefixing longer sequences. When a table of this kind is loaded, validation rejects it as a layout the build cannot read, so opening "euc-jp" fails. We want these codesets to convert both ways like the existing double-byte and GB18030 families. Incomplete input, a full output buffer and unmapped characters should behave consistently with the other families. A corrupted table must still be refused rather than read out of bounds.

Right now zilValidateTable returns false for ZIL_KIND_ASCII_MBCS with the comment "a layout this build cannot read yet", and familyOps has no case for that kind. So any family-3 table, EUC-JP included, is unusable even though the tool that generates the tables can presumably emit one. The table layout is fixed by buildMultiByteTable. Per first byte it stores a length, with 255 meaning invalid. A one-byte entry stores its value directly. Longer entries store a node number, and the node (count, first, entries) lives at area + 4 × number. Three-byte codes go through a second-level node per middle byte. On the way out of Unicode there are rows of (prefix number, last two bytes) per high byte, and 16-byte prefix records hold the leading bytes, with prefix 0 meaning none.

I'll add kAsciiMbcsOps and route ZIL_KIND_ASCII_MBCS to it in familyOps. I'll also add mbcsFits, declared next to gb18030Fits, and call it from zilValidateTable. Treating this as its own family keeps the DBCS code from having to deal with variable lengths. The node tree is the part that needs real validation: every node reference reachable from a first byte, and from a node to its children, has to land inside the file, and so does every prefix record a row can name. Otherwise a damaged node number turns into a read past the end.

The edge cases should follow the conventions the other families already use. A truncated sequence like 0x8F 0xB0 should return ZIL_CONV_INCOMPLETE and consume nothing. Output that needs three bytes with only two free should return ZIL_CONV_OUTPUT_FULL and also consume nothing. An unmapped trail such as 0xC6 0x21 should still consume the whole declared length, emit "?" and bump subst_count, so the ASCII byte after it decodes normally. zil_mbtowc should report length 3 for a JIS X 0212 code, and zil_mbsbtype should classify a byte inside a three-byte character correctly.

The test should pin one case from each path: 0xC6 0xFC ↔ U+65E5, 0x8E 0xB1 ↔ U+FF71 and 0x8F 0xB0 0xA1 ↔ U+4E02, in both directions. It should also cover the incomplete and output-full cases, the substitution count, mbtowc and mbsbtype. For corruption, I'll take the built EUCJP file, overwrite the two bytes at offset 736 + 2 × 0x8F with 0xFF 0xFE, place the result under a temporary ZILDIR as BADTREE, and expect zil_cs_new to return nullptr. In the iconv comparison tests, I'll factor the back-from-Unicode loop out as checkBackFromUnicode so that checkMultiByte can reuse it.